The flat-curve check for the demo's CSAMT station only covers a project window at one size. The main window is different: the same page sits lower in it, and users resize it. After resizing, the phase plot should still draw the near-flat curve over a few degrees with labels at both ends of the axis, and the upper plot's axis should stay labelled at both ends too, at every window height. A grown window must not leave the plot laid out for a different size. We want this guarded in the main window at common screen sizes, including after shrinking back.

Today `TheDemosCsamtPhaseIsDrawnOverAFewDegreesLabelledAtBothEnds` imports the demo CSAMT, transmitter and calibration folders into a new project window. It resizes that window to 1200x700, shows it, and checks the axes once. That is one geometry in one kind of window. The main window hosts the same `ProjectWindow` page with less height, and nothing tests what happens when the user drags it larger or smaller. The MT process tab now needs a layout floor so its plot is laid out for the room the splitters give it. The comment there says that with a floor above that room, a grown window drew the plot past its bottom edge, frequency axis and all. The CSAMT page builds a similar double plot, so it is probably exposed to the same kind of failure. A single-size test would not catch it.

I will add a test in the same `FlatCurvePath` fixture instead of widening the project-window one, because the main window is the path users actually take. It creates a project, then calls `importIntoMainWindow` with the three demo folders and holds the result in a `unique_ptr` so it is torn down. It calls `showNormal()` before resizing, because a maximised window would ignore `resize`. It reaches the page through `activePrjWindow()` and the CSAMT tab through `getCSAMTSiteTab()`. Then it waits up to 30000 ms for the `_E1` site named after the demo folder to appear. Next it switches to `ProcessedCSAMTTab`, clicks that site's row, and waits until `plotGroups()` holds its fingerprint. Only then is there a plotted curve to measure.

The size sequence is 1200x700, 1366x768, 1920x1080 and back to 1200x700. Returning to the first size matters. A layout that only ever grows, or that keeps a minimum from a larger pass, shows up only on the way down. After each resize I wait 300 ms so the layout and splitters settle. I add a `SCOPED_TRACE` naming the size, so a failure points at a geometry. Then I replot through `settle`, which also saves a screenshot under the name "flat-csamt-main" when `ORV_SCREENSHOT_DIR` is set. Both axes are checked with `drawnFlat`: the lower rect's left axis with 5.0 and the upper rect's with 1.0, the same two thresholds the existing tests use, as I read them. Finally the test checks that no message boxes were shown.

The fix for the CSAMT page itself probably mirrors the MT tab's `setPlotLayoutFloor` call. Whether that page needs it, and what floor it should get, still needs a look at how its plot is built. The shared helper for spotting axis rects cut off by their window also seems to be moving out of the demo-pages test into a support header. That suits this kind of check, though this test relies on `drawnFlat`.

While editing I rewrap a few long lines: the screenshot save in `settle`, and the `importIntoNewProject` calls for CSAMT and TDEM. They now fit the formatter's column limit like the other files touched alongside. These lines change only in layout, not in behaviour.